The zor-position-cli tool cannot report which version it is. Users and scripts want `zor-position-cli --version` to print the tool's name and version and exit successfully. The version should match what the application's About box shows, and the usage text should mention the option.

At the moment `run` checks only the first argument for `--help`, `-h` or `help`. In that case it appends `usage()` to `output.out` and returns `Success`. Anything else, including `--version`, goes on to command dispatch, which probably treats it as an unknown command. I'll add a sibling check right after the help branch. It writes "zor-position-cli " followed by `ZOR_PRODUCT_VERSION` and a newline to `output.out`, then returns `Success`. Reusing the same build constant, rather than a separate literal, keeps the CLI in step with the About box. I still need to confirm that the macro is available in this translation unit and that it is a string literal, since the code relies on literal concatenation.

The usage text gets a `--help | --version` line so the option can be discovered. A test should run `--version` and check three things: status 0, empty stderr, and output exactly equal to "zor-position-cli " plus `ZOR_PRODUCT_VERSION` plus a newline. That also means the new test slot has to be declared in the test class.